Sign heights that are too small for a sign's lines (creator, three descriptions, base price, footer) probably end up with texts that crowd or overlap, and the price label can leave its sign. Low heights should give signs just high enough for their lines, with the price kept clear, in both price styles.

Today FrSchildSeiteBerechnen turns the entered width and height into the left edges and signs per page, and takes the height as given as long as it is a number that does not round to 0 or less. Both price styles then draw with an empty PreisOptionen, so nothing keeps the label between the sign's top and its footer lines. The editor's ArtNr_Click reads signs per page through SchildhoeheLesen from the height alone. Once the layout changes the height, that count would no longer match the layout. I will give the header a function that returns the lowest whole-mm height at which the lines fit in the fonts of the font table. I will not reject low heights: SchildhoeheUngueltig stays for heights that are no number or round to 0 or less, and other heights are raised to the minimum.

ArtNr_Click has to switch to FrSchildSeiteBerechnen with width and height, and catch std::runtime_error so that width errors are covered too. That catch probably also covers SchildhoeheUngueltig, which still needs checking. The price drawing should receive an upper and a lower bound. A test should run both styles over heights such as 0,6, 1, 20, 40 and 100. It should check that every cut line has the larger of the entered height and the minimum, that the layout and shape checks stay empty, and that the minimum falls in a sensible range, between 20 and 50 mm.